The x-axis caption under a chart is drawn in the same font size as the axis numbers. On small charts those numbers get tiny, so the caption becomes hard to read. It should be at least 10 pixels tall wherever there is room for that below the plot.

In mitAchsenTiteln, the caption font `schrift` is the one used for the x numbers. The code computes `oben` (plot bottom, plus an eighth of a number line, plus one number line) and `platz`, the space left below that. Today it only shrinks the font when `platz` is less than `zahlHoehe`, and then to at least 6 pixels. It never enlarges the font when there is room, so a small chart with small numbers gets an equally small caption. I plan to read the actual pixel size through QFontInfo, since the font may have been set in points. I then raise it to at least 10, cap it at `platz`, and keep the floor of 6. This always sets a pixel size and drops the special case.

One edge case is that the cap now compares pixel size against `platz` rather than line height against it, so a caption that fits exactly may differ slightly from before. Another is that with very little room, 6 still wins even if it overflows. Tests should cover four cases: a small chart with plenty of space gets a 10-pixel caption, a cramped chart shrinks to the space available, large numbers are left unchanged, and the size never goes below 6.